The helper in the metadata tests that builds a camera's EXIF block should join the six-byte "Exif\0\0" identifier and the encoded TIFF bytes plainly, with the block sized once. It should compile cleanly, and the bytes the tests compare against must not change.

Today CameraMetadata encodes the EXIF data into a TIFF blob with Exiv2::ExifParser::encode. It then assigns meta.exif from a six-element initializer list and appends the blob with insert at the end, so the vector grows a second time. The resulting bytes are correct. This assign-then-insert pattern on a small vector is probably what some compilers flag with a spurious overflow or bounds diagnostic. A reserve before the insert would still take the same insert path, so I would rather not rely on it.

Instead I keep the identifier as a static constexpr array and resize meta.exif once to its size plus tiff.size(). I copy the identifier into the front and the blob right after it, which needs <algorithm> for std::copy. An empty blob still leaves a valid six-byte prefix. The layout is unchanged: the identifier, then the TIFF bytes. The existing metadata tests that read this block back should keep passing as they are, and that pins the behaviour down.